Two processes can prepare the code signing authority in the same folder at once. When that happens, one process may write the key and the other the certificate, and the folder ends up holding a key and certificate that do not belong together. Today the header only warns callers not to do this. Running several tools at once against a shared folder is normal, so prepare() should work safely from many processes. They should all end up agreeing on one authority, and a clear error should be returned when that cannot be ensured.

At present prepare() creates the folder with mode 0700 and then builds paths for anchor.pem and anchor-key.pem. After that it reads, checks with isCurrent, and possibly regenerates and writes those files. Nothing coordinates between processes. If two processes both find the files missing or close to renewal, both generate material. Their writes can interleave so that the key on disk comes from one process and the certificate from the other. The header comment documents this as a caller restriction ("not for one folder from two processes at once"). I want to remove that restriction instead of documenting it.

My plan is a small RAII guard inside prepare(). It opens a hidden ".lock" file in the folder and holds an exclusive flock from right after createDirectory until the function returns. I open with O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, so a symlink planted at that name is not followed and the descriptor does not leak into children. I use flock rather than fcntl record locks because flock is tied to the open file description, and closing the fd in the destructor releases it cleanly. I retry flock on EINTR. If open fails, I record errno and return it through posixError as "Could not lock" with the folder path, which needs the SystemError header. Both the check and the creation have to happen under the lock, otherwise the race stays. Scoping the guard to the whole function does that. The lock file is left in place, since flock locks the file rather than creating it exclusively, so a stale lock file is harmless.

Two gaps remain. flock errors other than EINTR are currently ignored, and whether lock files on network filesystems behave correctly still needs a look. A test should fork several processes that call prepare() on an empty folder at once and check that every resulting authority has the same certificate and that the key matches it. A second test should check that a lock-file open failure surfaces as an error.